The real-filesystem tests for free-space wiping pin the command-line tool's read-only failure to the exact system error wording. That wording should belong to the library's last error, and the tool only needs to tell the user the volume is read-only. The Btrfs run also needs a roomier image for a meaningful test.

Today ReadOnlyMountFailsAndChangesNothing checks only that OverwriteDriveFreeSpace returns srError. It then expects the wipe-free output to contain "Read-only file system", the raw system text. That ties the tool's wording to strerror. The platform layer is also being reworked: runAndWait becomes startProcess plus a Process that is waited on, and linkCount is dropped. So the error path probably gets reworded, and the tool's message may change with it. I'll move the exact system text check onto shredder.LastError(), so the library must still carry the real cause. For the command-line output I'll only require "read-only", which still proves the failure is explained without fixing the sentence. The exit code of 1 and the empty leftovers check stay as they are.

For BtrfsRunIsNeverCalledClean I'll raise the mountedImage size from 64 MiB to 128 MiB. Btrfs probably uses enough space for its own metadata that 64 MiB leaves too little for a realistic run. The test should still skip cleanly when no image can be made.